Two behaviours of the package's printer search need settling and test coverage. First, a private SNMP configuration with several Community lines, whatever their case or separator, should use the first value. The log should say how many further lines were ignored without showing any community value. Second, on a link with a global IPv6 prefix, the package's device list should hold every printer twice: once by its IPv4 address and once by the IPv6 address that answered.

Search reads the community from the configuration file it is given. The existing test already checks that a non-default community is announced with "Use not default community = " and that its value never appears in the log. What it does with a second or third Community line is unpinned. It might take the last one, or echo the extra values into the trace. I want the first value to win, because that is the least surprising rule for someone editing the file. The extras should be reported only as a count, something like "2 further Community line(s)", never by value. The keyword must match case-insensitively ("Community", "community", "COMMUNITY"), and tab must work as a separator as well as space. The test asserts that no "secret" substring appears anywhere in the trace, so the first value must stay masked too, not only the ignored ones.

For the IPv6 side, I need a lab whose link carries a global prefix, probably provided as MakePrefixLab with a kPrefixPrinters table in the lab support. In it, one printer (.23) answers from 2001:db8:5::23 and the other two are reached by their link-local addresses. find_NetDevice_list should then return six entries: the three IPv4 addresses plus one IPv6 address per printer. The scanner listing behaves differently, so the test comment should say so to keep readers from expecting the same output there. The order of results is not something to rely on, so I compare the sorted port strings against a sorted expectation.

The test runs inside lab->RunClient and skips through DISCOVERY_LAB_OR_SKIP when network namespaces are unavailable.